Per-axis values are awkward to work with. Machine data keeps four separately named fields for each quantity (Spindelsteigung_XR, Verfahrweg_XL and so on), and the per-axis value holder is read through named members such as .XL. Code that should treat all four axes alike must spell each axis out by hand, and the parameter file handling cannot simply loop over the axes. Every per-axis quantity should be reachable by axis, the same way everywhere. The cutting tests must keep checking exactly what they check today under that uniform access, with no change in behaviour.

The cutting tests reach per-axis data in two ways. The position-tracking loop in GanzerLaufFuehrtUeberJedeZeileUndZurueck already indexes with lage[a] and t.schritt[a], but its row check reads lage.XL, lage.YL, lage.XR and lage.YR as named members. The other tests reach into machine data through flat fields: Spindelsteigung_YR, Verfahrweg_XR and Verfahrweg_XL. The step counter and the decoded step are also read as .XL or .YL in places. So the Achswerte holder currently supports both named members and indexing by Achse, and Maschinendatensatz keeps four loose fields for each quantity.

Those loose fields are the real problem. In Maschinendatensatz, Vollsteps, Drehrichtung, Spindelsteigung, Spiel and Verfahrweg each become an Achswerte. The brace lists keep the order XR, YR, XL, YL that the old comment gave. With that, the parameter file reader can build each section from a table indexed by axis instead of writing four entries by hand. Once the named members on Achswerte go away as well, every use in this file has to go through operator[] with an Achse. That is the only access the holder will offer, and one way of reaching per-axis data is clearer than two.

I could keep named members as references into the array. That would leave this test file mostly untouched. But it keeps two ways to spell the same thing, and the member layout would have to stay in step with the index order by hand. It is better to convert the callers. The edits here are mechanical: lage.XL becomes lage[Achse::XL], Schrittzaehler.XL becomes Schrittzaehler[Achse::XL], t.schritt.YL becomes t.schritt[Achse::YL], and each Maschine field is indexed by the matching axis.

The two places that loop over a literal list of four axes should use the shared axis sequence, Ausgabereihenfolge, which the interpolation tests use as well. I still need to check that it names exactly XL, YL, XR and YR. Its order does not matter here. One loop sums each axis's step into lage and the other checks that every final step count is at most 1 in absolute value, and neither result depends on order. What matters is that no axis is left out or counted twice.

Edge cases are about keeping the meaning the same. The "Kontur zu breit" case must set the travel of XR, not XL, to 1000, and its expected text still blames axis XL at 822 mm against the range 0 to 600 mm. That only holds if XL keeps its default travel of 600, which the new brace list gives (600, 300, 600, 300 in the order XR, YR, XL, YL). The boundary case sets the travel of XL to 21 and still expects Daten_schneiden to succeed, because reaching the end of travel exactly counts as inside. "Steigung 0" must zero only YR's lead to trigger "Mit diesen Maschinendaten". AusgeloesterEndschalterBewegtNichts still expects XL's step counter to stay at 0.

No expected value in this file changes. The tests should go on pinning the same facts: every row is reached and the carriages return to within one step; a tripped limit switch produces no impulses; each rejection happens before any motion; retraction respects the approach height; and the travel limits are checked per axis, with the exact boundary allowed. The interpolation tests and the parameter reader move to the same access in step, and any remaining use of the old field names elsewhere still needs a look so the build stays whole.